The estimator keeps its per-process data in one global process state: report database path, program folder, bindery report rows and totals, and keys such as the data file. It also calls platform functions directly to show messages and to let the window repaint. Tests therefore have to reset and re-seed globals between cases. Each estimator should instead work from state and host callbacks it is given, so that runs are isolated and the behaviour can be observed in tests.

Right now VerifReportDB fetches the global through processState(). It fills in reportDatabasePath lazily from programFolder() and reports a failed create through the free function showMessage. SetSummary calls platform::yieldEvents while it walks the ink list. The bindery estimator does the same with its rows, totals and yields. Tests get a fresh start from resetProcessState and setProgramFolder. I want cEstimator to hold a context reference, m_context, passed in through its constructor. This file then reads and writes m_context.reportDatabasePath and m_context.programFolder, and routes the message and the yield through m_context.hooks. I prefer this to keeping the singleton with better reset helpers, because several estimators or test cases could share it by accident. With a context, whoever owns it controls its lifetime.

Edge cases: the path is still computed only once, when it is empty. Pricing has to go on after the message when the folder cannot hold the file. Every constructor call site needs the context, including the tests. Tests should check that reportDatabaseChecked, dataFile and quoteOrJob land in the supplied context. They should also check that a new run with a fresh context recreates nothing that already exists, and that exactly one message arrives through the hook.